The exact "until reached" figures, the coke-budget chance and the equipment-budget chance are hardwired to the built-in design machine's rules, unlike the newer cost-moment and combined-budget calculations, which take a machine. We want all of these exact figures to accept an explicit machine, so a report can be computed for machines other than the design one.

Today untilReached, chanceWithinCoke and chanceWithinEquipment take only start, target and a budget, and probably read the level rules directly. Meanwhile costMoments, fromEachStart and chanceWithinBoth already take a Machine as their first argument. The exact report built from SimulationParameters therefore mixes the two styles. I'll make the machine the leading parameter across the board, matching costMoments and chanceWithinBoth, rather than adding overloads that default to the design machine. A default would keep the hidden coupling and let callers silently fall back to design rules. exactReport gets a machine too and threads it into exactFigures, attemptsForChances, cokeBudgetsForChances and the three functions.

Every caller has to be updated. Tests, this benchmark file and reportFigures pass kDesignMachine for now, so behaviour stays identical. reportFigures still hardcodes kDesignMachine for chancesWithin, chancesWithinCoke and the piece curve, and that probably needs a follow-up to carry the report's machine through. The existing tests should keep pinning the design-machine numbers unchanged. Those are the +0→+12 figures of 818.36 attempts and 4293.32 coke, and zero pieces for +0→+16 giving a chance of 0. The cross-check that costMoments agrees with untilReached on kDesignMachine should hold too.